The helper that draws a tile picture in a display mode spreads a trivial two-way choice over four lines, which is out of step with the compact style used elsewhere. It should be tidied to match, with no change in what gets drawn.

Today tilesDrawInMode checks color_map. If a recolour map exists, it hands the whole picture to displayDrawRecoloured with the mode, the picture's own width and height, tileScratchBitmap and a final 0. If there is no map, it copies the picture opaquely with blit at src->w by src->h. The logic is correct. The only issue is layout: each branch sits on its own indented line under a bare if and else, which makes a one-decision helper look bigger than it is.

I am putting each branch on the same line as its keyword and leaving every argument untouched. I considered braces or a ternary, but both return void, so a ternary would read oddly, and braces add lines rather than remove them. The comment above the function still describes the behaviour accurately, so nothing else needs editing. No behaviour changes, so a test only needs to confirm the project still builds and that drawing a tile gives the same pixels with and without color_map.